An imported MIDI score only gets a narrower note spacing when its widest bar would not fit on a line. Scores whose ordinary bars nearly fill a line therefore come out at one bar per line, over many pages. The spacing should narrow until two ordinary bars share a line, but never so far that sixteenths become hard to read.

Today `BreitesterTakt` adds up column widths bar by bar and returns only the maximum. `PasseNotenabstandAn` narrows the spacing only when that maximum is over the 50 units a line holds. A score whose typical bar takes, say, 30 units is left alone and prints one bar per line. I want the typical bar as well, so the declaration changes to a function that returns a small struct holding the widest bar and the median bar. I take the median rather than the mean so that a few dense bars don't pull it. The helper has to collect every bar's width into a vector and then use `nth_element` for the median. An empty voice set has to return zeros.

The column width rule now duplicates the typesetter's, so I call `SpaltenHalbe` from the typesetter's column code instead of keeping a private table. In the importer, the movement-wide value is the larger of each field over all movements. The spacing target aims for two typical bars per line, but never below the readable floor, or the current spacing if that is lower. The widest bar can still force it lower. A test should pin down the median and maximum for a few sample bars, and check the resulting spacing, including the case where nothing changes.